New projects name their logic blocks "Блок1", "Блок2" and so on, with no space between the word and the number. The default caption should read "Блок 1", "Блок 2" everywhere it shows up: in the saved file, the `show` listing, JSON output and drawings. Files saved with the old caption must still load, and must keep the caption exactly as written.

Today a new project's logic block is captioned "Блок1". The shared scheme bytes used by the tests encode that caption in Windows-1251 as a five-byte length-prefixed string. The CLI tests expect it in several places: the bytes that `new -o` writes, the tab-separated `show` line after `new --lof`, and the `caption` field of `show` JSON. Once the default gains a space, a freshly written project no longer matches `ExampleScheme()`. I don't want to simply rewrite that fixture, because it is the only record of what older files hold, and loading them must still work.

So I keep `ExampleScheme()` as the older file. Next to it I add a second expected form for a new project, whose logic block carries the six-byte caption "Блок 1". The caption becomes a parameter of `ExampleLogicBlock`, so the damaged-variant table can stay as it is. In this file, `new -o` must now produce the new bytes, and the `--lof` listing must show "Блок 1". The JSON test reads a file built from the old bytes, so it still expects "Блок1"; I'll add a comment saying that is intentional. Elsewhere, the expectations for the SVG text, the split block "Блок 2", scheme init and the printable listing change the same way. A loader test should pin that an old file's caption is read unchanged.